When a test of a role's port-zero banner fails, the failure says only that a wait returned false. A reader cannot tell which step failed: the role never reported the connection, or the peer's bytes were never shown. Each such check should state in plain words what did not happen.

In the port-zero banner test, each case connects a peer to the bound port. If the case names an on_connect line, the test waits for it on the role's stdout. For "-s" it also sends a short MSH message and waits for that text to be echoed. Both checks are bare EXPECT_TRUE calls on waitStdout, so a failure prints only "false". The nearby ASSERT_TRUE on peer.valid() already names the port, which makes the other two stand out. The same rewording is going into the role-log, receive-client and decoding-server tests, and this file should read the same way.

I am only adding streamed messages to the two EXPECT_TRUEs: "the connection was not reported" and "what the peer sent was not shown". I keep them as EXPECT and not ASSERT, and I leave the waits' timeouts alone, so the test's flow and its pass/fail behaviour do not change. Only the text of a failure gets clearer. No new test is needed.